There is currently no way to see how espeak-ng itself reads a piece of Persian text as phonemes. Our engine wrapper can only speak phoneme strings we supply. We want espeak-ng's own phoneme reading of UTF-8 text, clause by clause, so its Persian front-end can be compared with ours.

Today the espeak wrapper does two things through the PhonemeEngine interface: it reports a sample rate, and it synthesizes a phoneme string we have already produced. It never uses espeak-ng's text front-end, so its interpretation of Persian text cannot be seen. espeak-ng exposes espeak_TextToPhonemes, which reads one clause at a time and moves a pointer forward. So I'll add a public method that copies the string_view into a std::string (the C API needs a NUL-terminated buffer), loops until the pointer becomes null or a clause comes back null, and joins the clauses with single spaces.

I'm putting this on EspeakEngine alone and not on PhonemeEngine, because other engines probably have no comparable front-end and it is only a diagnostic. The header needs <string>. The same one-thread rule as Synthesize applies. The tests should cover empty input (expect an empty result) and multi-clause text (expect single-space joins).